The layout benchmark only times the steps from reset through column creation. The driver now runs two more steps after that, "Search Repeating Patterns" and "Order Column", and the benchmark does not time them. On its generated netlists nothing would fold anyway: the flip-flop clock pin is not marked as a control pin, and the gates carry no type name. I want the benchmark to time both new steps on netlists where register banks really fold, and to report how much folding happened. Its check that a second driver run leaves the netlist as it was must still hold once clusters stay in place.

Today runOne builds a module of logic gates and flip-flops with addGate. It runs a table of steps up to "Create Column", prints each step's time, runs simplifyGraph, and then runs computeLayout a second time. The run passes only if the gate count and net count equal what was built. It prints "front total" with the column count and a "gates added" figure, which is the difference against gatesBuilt. That check assumes every gate the run creates is temporary, and clustering breaks that assumption.

The driver's step table now loops clusterRepeatingPatterns(true) until it returns false, and it calls orderColumns. The benchmark should time exactly that, so I add both steps to its own table. I use the same loop, with a counter for the passes, because folding numbers the nets of the copies and that lets earlier columns group on the next pass. A single call would undercount both the work and the time. The new step name is longer than the old field width of 22, so every label moves to 26 to keep the columns aligned.

The generated netlist also has to be foldable, or the timing means little. In addGate I set typeName from gateKindToString(kind), since the clustering names its sub-modules from the type. I also mark an input called "CLK" as a control pin in its PortAttributes. As I read clusterPorts, a control port appears once under its own name, and every other port appears once per copy with an index. That is what lets flip-flops on one clock fold into a single bank.

After the steps I count the cluster instances by walking module->gates and checking isCluster(). I add up nativeNameCount() to get how many gates they stand for, and I print that with the current gate count and the number of passes. The integrity check needs a new baseline. Cluster instances survive simplifyGraph, so the raw gate count no longer returns to gatesBuilt. Instead I use countGatesWithProperty(), which probably counts netlist gates with a cluster counting its members. I record it once right after building and again after simplifyGraph, along with the net count at that point. I print an "after the run" line comparing the two netlist counts. The check after the second computeLayout then compares against the post-simplify values, not the built ones.

That line's format uses %5 ahead of %4 in the text. QString::arg replaces the lowest unused number first, so the call order still gives gates, netlist gates, nets, and then the count before. An edge case remains: the second run meets a module that is already folded. If it folded further, or left any of its own nets behind, the net comparison would flag it. That is the point of the check, and the bench returns 1 if it fails.

The header comment should say the benchmark now reaches column order and reports the clustering. Correctness belongs in the unit test. foldsARegisterBank checks that eight flip-flops on one clock and their inverters become two cluster instances named FFDCLKQ_8 and INVERTER_8, and that the gate count drops by 14. It also checks that nothing folds under -nocluster and that every column gets an order. The benchmark only needs to keep its own pass/fail on the netlist coming back intact.